When a button press takes over values identical to what was already there, no real change happens. Today it still records an undo step, and the CLI message claims one was made. The undo history should contain only real changes, and the press message should say truthfully whether an undo step was recorded.

Right now PressAction reports from report.changed and report.undoGroupOpened. Inside an undo group it prints the group name, and it adds "(empty)" only when nothing was taken over. With no group, any non-empty changed list prints an undo step "(no undo group)". On the host side, PressButton pushes a step whenever changed is non-empty. So a press like Clear Order on an already-empty table says it recorded a step, because the value it writes equals the old one. I plan to have PressButton keep the result of PushUndoStep and expose it as an undoRecorded flag in the report. Since PushUndoStep moves the step, I'll copy the name first. This is better than comparing values again in the CLI, because the undo history is the one place that knows whether a step was actually kept.

The CLI then branches on undoRecorded. Inside a group, an unrecorded press gets "(empty)" if nothing was taken over, or "(nothing changed)" otherwise. Without a group, a recorded press keeps the existing message. A non-empty change with no step prints "nothing changed, no undo step". A test should press Clear Order on an empty table and pin these down: changed holds PARAM_DRAW_ORDER, undoRecorded is false, and the step count stays at zero.